The settings, parameters and marker windows now have status-bar texts on their controls, but no one sees them. Those windows are separate top-level windows, not the main window. When the pointer moves over one of their controls, the status tip goes nowhere, so the main window's status bar stays blank. The tips should show in the main window's status bar while hints are on, the same way the main window's own controls do. Also, turning hints off with F8 should clear any tip text still on the bar.

Qt delivers a QEvent::StatusTip to the widget under the pointer and propagates it up the parent chain until it is accepted. The chain stops at a window. The main window owns tool windows (settings, parameters, markers) that are its children but are top-level windows in their own right, so their tips end there and never reach the main window's status bar. The application-wide ShortCutFilter already watches every widget's events for the main window, but today it ignores everything except KeyPress. I'll widen it. After the existing isWidgetType and MainWindowForm == form_ guards, a StatusTip event goes to a helper, and the rest keeps the KeyPress handling as before.

The helper acts only when the watched widget is itself a window, since that is where propagation ends. The window also has to be one of the form's own, which I check by walking parentWidget() up to form_. The main window itself must not qualify, because otherwise sending the event to itself would recurse. Unrelated top-level windows such as dialogs parented elsewhere are left alone. Matching windows get the event re-sent to form_ with QCoreApplication::sendEvent, and I return true so it stops there. Intercepting the event at the window, rather than installing a filter per child widget, covers every control at once, including ones created later.

The F8 branch sets StatusAutoHint from ShowFrameRate and, when hints go off, already clears panel 1. A QStatusBar tip is shown as a temporary message, so I'll also call StatusBar1->clearMessage() there, or a stale tip would linger. A test should hover a control in the settings window and check that the main status bar shows its tip. It should also check that toggling with F8 clears the bar, and that a tip from the main window's own controls still shows once and is not duplicated.